When the scanner stalls the read pipe on USB, the app treats it like any other transfer error and closes the link, and the run stops. A single stall should be recovered from and the run kept going. Repeated failures should still close the link.

Right now UsbTransferFailed logs the status and returns if an error is already recorded. Otherwise it records the first failure in transferError_ and arms transferErrorCheck_. That check looks again after a moment, so a removal is not named as the cause. Every stall therefore ends the link, even one the device would get past once its pipe is cleared. I want to clear the stalled pipe through the usb object. For a read on the channel the app keeps armed, I re-arm the read the same way the connect does, and return without recording an error. A send still counts as failed even if its pipe clears, because its data never went out.

To keep a pipe that stalls over and over from looping forever, I remember the last stall we survived in the header. I keep its time and the link's event ticket. A second error on the same ticket within a short window closes the link. Matching on the ticket means a stall on an earlier link cannot count against a new one. Tests should cover three things: a single read stall keeps the link open, a second failure soon after on the same link closes it, and a send stall still closes it.